Several data modules keep answers read from the database and throw them away when the database they came from changes or when a table they depend on has changed since they were read. Each module writes this check by hand: it stores the database key and one table stamp per table, compares them, and resets the kept answers. The copies drift apart and make each cache harder to read and trust. Every such cache should rely on one shared rule for when kept answers are still valid. What each module keeps and what it returns must not change.

In the operator activity lookup, `ActividadMovilOperario` currently reads the connection's `databaseKey()` and the change stamp of the bonus table inside `gp::capturarFallo`. If either differs from what `ActividadesLeidas` holds, it resets the struct. It then fills an optional key, and only when that key is set does it look up or store an answer. The project module repeats the same pattern twice, once for the project and line tables and once for DOCUTRON. I'm replacing all three with a generic `plat::HeldUntilChanged<T>` wrapper, declared in the headers, whose `current(connection, tables)` returns the held value after emptying it if the database or any listed table has changed.

Here the optional key is no longer needed, because its only job was to record whether the freshness check succeeded. The key can be built up front. A pointer to the map that `current` returns carries the same meaning: it stays null if reading the stamp throws. The lookup and the later `emplace` both depend on that pointer, so after a failed check nothing is read from the cache and nothing is stored in it. That matches today's behaviour. Storing still also requires `abierta`, so an answer from a query that failed is asked again. The `<optional>` include can go.

I need to be sure the reference `current` returns stays valid between the lookup and the store. Nothing in between calls `current` again, so it should. A test should check that an answer is reused while the bonus table is unchanged, is read again after the bonus table changes or the database switches, and that nothing is kept when getting the stamp fails.